The simulated-camera setting-form tests each set up the DirectX object themselves before starting the preview. The test that reopens the form at a stored rate also tears down and restarts the running preview by hand to switch formats. Tests should get a correctly rebuilt preview at any chosen format and rate, the way the main window rebuilds it for a new output size.

Today each setting-form test's init compares GetDirectXObject(0, 0) with 0 and then calls startPicture(). startPicture() runs UninitializePreviewVideo() and InitializePreviewVideo_SetStreamFormat(0, 100, 0, 0), which fixes it to format 0 at rate 100. Because of that, reopeningSelectsTheStoredRate cannot ask for a different format. It calls StopPreviewVideo, then SetStreamFormat(5, 15) on the running graph, shows the form, and restores with SetStreamFormat(0, 100) and StartPreviewVideo. The main window rebuilds the graph instead, so this test exercises a path the app probably never takes.

The shared helper is changing. It now releases the DirectX object, uninitializes, acquires the object again, and initializes at a formatIndex and fps it is given, with defaults of 0 and 100. So every test drops its own GetDirectXObject check, and this test calls startPicture(5, 15) and later plain startPicture(). The test still checks that the Resolution combo shows "MJPG,1920x1080,Middle frame rate", and the preview is restored afterwards so later tests start from the default format.